Document downloads always connect directly, because the fetch code clears any proxy. Users who can only reach the network through a proxy therefore cannot download documents. Downloads should honour the proxy the user has configured, including any hosts excluded through no_proxy, the same way other requests do.

Right now TDocumentDownloads::Fetch sets the URL on FClient and then calls SetProxy("") and SetProxyPort("80"). That hard-codes a direct connection, so the proxy choice now saved in settings, or taken from the environment, never reaches document downloads. I want Fetch to use the same proxy decision as the rest of the app. The helper for that is meant to live in RunSettings, so I include it here and call AimProxy(FClient, Url) where the two setter calls are now.

The helper has to take the URL and decide per request, not once per client. A no_proxy entry can name the document's host, and a later fetch can go to a different host. So FClient is re-aimed on every call, and a direct connection is set when the host is excluded. The offline check stays where it is, before any of this. A test should cover three cases: a host listed in no_proxy connects directly, another host goes through the configured proxy, and "none" always goes direct. The test main also needs to clear the proxy environment variables so the developer's own settings don't leak into the tests.